Conversion passes are moving from running one outside tool at a time to running several files' tools side by side, but the child-process runner still assumes a single running child per conversion. Cancel must be able to reach every running child. A run that has already been cancelled must start nothing new. Passes also need to learn that a child was killed by a signal, since it may have left a file half written.

Today ChildProcess::run takes the spawn lock, starts the program and records its id with control.setProcessId(pid). After the output is drained it clears the slot with setProcessId(0) under the lock again, tells the observer, and reaps the child. Only an exit code is passed back. With one slot, a second thread starting a child would overwrite the first one's id, and a cancel would kill only one of them. So I am switching to addChild and removeChild, called under the same lock. Keeping them under the lock keeps the old guarantee: the id leaves its slot before the reap, so a cancel never hits a reused pid. I also test isCancelled under the lock before spawning. A cancel then either finds the child in its slot or keeps it from ever being started, and the result reports ECANCELED.

addChild can probably fail when every slot is taken. A child without a slot cannot be cancelled, so in that case I kill its process group, reap it, and report EAGAIN instead of letting it run. I need to pull waitForProcess out of the if-initializer so I can set result.signalled for a child that ended by a signal. The header comment, the progress-window test that used setProcessId, and the passes all need updating. Tests should pin down that a cancelled control spawns nothing, that cancel kills all registered children, and that a killed child reports signalled.